Search analytics for administrators can show which searches people run, but not whether anyone opened a hit from them. When a reader opens a page from a search result, that search should be credited with the open, so admins can tell useful searches from dead ends. The reader must not be identified.

Today HandleRead loads the page and renders it, or returns a 404 or server error, and it knows nothing about how the reader got there. The search handler now probably hands a log reference (v.LogRef) to the results view, and result links can carry it as a "from" query parameter. So the read handler only has to credit that reference. I do it after the page has loaded successfully, so a 404 or failed load never counts as an open. I guard on SearchLog being non-null, because analytics can be turned off in the config. An empty "from" is skipped.

The value is just a reference to a search. It says nothing about the reader, so I pass it to SearchLog->Opened as it is. Opened probably needs to tolerate unknown or expired references. That still needs a look, along with checking that result links actually append "from".

Tests should cover these cases:
- A read with "from" records an open.
- A read without "from", or with analytics off, records nothing.
- A 404 records nothing.